Events sent from background work to the page become a bottleneck under load, and answers can arrive out of order. Every event is parsed and rebuilt on its way out. Each hop to the main thread competes with window redraws, so a burst of events makes the window stutter. A command's answer can reach the page before events the command emitted first. Answers can also lose their key order. The page should receive payloads and answers byte for byte, in the order they were produced, without the main thread drowning, and with memory use bounded while the page is not listening.

Today `on_main_thread` wraps each piece of work in its own heap `std::function` and hands it to `g_main_context_invoke_full` at `G_PRIORITY_DEFAULT`. A worker thread that emits thousands of events therefore schedules thousands of default-priority sources. Those run ahead of, or interleaved with, the window's redraws. On the receiving side, `Host::emit` parses every payload into `nlohmann::ordered_json`, and `EventHub` stores those objects and serializes them again when a batch goes out. So each event costs a full parse, a tree and a re-serialization, only to end up as the same text. Answers take a different path. `Host::answer` builds an `{"ok":...}` or `{"err":...}` envelope and `answer_raw` turns it into a JavaScript value with `jsc_value_new_from_json`. That conversion is where key order can get lost.

For the thread hop, I want many posts to collapse into one wake-up. I'll keep a single process-wide mailbox that collects work and schedules one `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE` to drain it. That puts draining below redraws, so a flood turns into bigger batches instead of a frozen window. The mailbox is heap-allocated and never freed, because workers may still post while the process exits. When the caller already owns the default main context, running the work inline is cheaper. That is no behaviour change, though: `g_main_context_invoke_full` already calls the work directly when the caller owns the context. Whether the mailbox schedules the idle callback only when it goes from empty to non-empty depends on its implementation, which I still need to confirm.

For events, I'll stop parsing. `Host::emit` only checks the payload with `nlohmann::json::accept`. This check still matters because the page parses a whole batch at once, so one malformed payload would spoil every event in it. The hub then appends the raw text straight into a growing JSON array. With text instead of objects, the old limit of 100000 queued entries, which erased from the front, becomes a byte limit. Past that limit, new deliveries are dropped and counted until the page asks again, rather than evicting old ones. The event name is serialized once per emit, and only if some listener matches.

Answers go back as a plain string, built with `jsc_value_new_string` in a renamed `answer_text`. The format is a "+" or "-" prefix followed by the JSON text, which the bridge script parses itself so key order survives. A non-JSON answer becomes a "-" carrying an error string. The bridge script has to change to match: it must decode this prefix format and send invoke messages as one string. To fix the ordering, `answer` no longer replies immediately. It asks the hub to run the reply only after every delivery queued at that moment has gone to the page, or at once when nothing is queued. The closure captures `this` and a copy of the `ReplyRef`. I still need to check what `reset` does with pending answers when a page is replaced, and whether `Host` can be gone by the time they run.

Tests should pin down several things. Events emitted by a command arrive before its answer. Payload and answer key order come through unchanged. A malformed payload is rejected without harming the other events in its batch. The byte cap drops deliveries and counts them in `dropped()`. `after_queued` runs immediately on an empty queue. Work posted from a worker runs in order on the main thread, while a call made on the main thread runs inline.